Decoding a class's methods does more work than it needs to. For every method, the decoder builds a "class.method(descriptor)" label string and keeps a copy in the decoded code, yet the label appears only in error messages. Almost every method decodes without a refusal, so this is wasted allocation across a whole class. The same applies when code is inserted: the place text is built before anyone knows it will be used. I want that text built only when a refusal actually happens, with the error messages reading exactly as they do now.

Right now `MethodCode::decode` starts by concatenating the class name, member name and descriptor into `label`, and it does this before it even checks the abstract and native flags. It then stores the string in `code.label_` so later edit refusals can prefix it. `insertAt_` likewise takes a ready-made `std::string where`. None of that text is needed unless something is refused. I will make `decode` use a small local lambda that builds the label and sets `result.error` only at the point of refusal. Each error path (abstract, native, malformed descriptor, decoder problem, caught `ClassFileError`) calls it, so the message stays "label: problem".

Building the name can itself throw `ClassFileError`, for example from a bad name index. Today that throw happens before the flag checks and ends up in the catch with an empty label. Inside the lambda I catch it and fall back to the bare problem text. One difference follows: an abstract or native method with a broken name now reports "abstract method has no code" rather than the pool error. I think that is acceptable, since the flags are read correctly. For later edits I will replace the stored string with a `class_` pointer and compute `label_()` on demand, falling back to just the class name if a lookup fails. `pool_` already points into the class, so this adds no new lifetime assumption. `insertAt_` will take a `const char*` and an item index, and `place` will format them only inside a refusal. I will also assign `descriptor_` directly from the string_view.

Tests should pin down that the refusal texts are unchanged for an abstract method, a native method, a malformed descriptor and an insertion refusal. They should also check that a method whose name cannot be resolved still gets a sensible error instead of a crash.